Session output can reach the page faster than the page absorbs it. A chatty process then floods the page's event queue without limit, and memory grows while the window falls behind. Each session's output should be held to a bounded amount that is in flight to the page at any time. Producers should wait until the page confirms it has consumed earlier chunks. Output sent when no page is there to receive it must not stall its producer.

Right now App::emit wraps the payload and hands it to EventSink::emit, which queues it and never blocks. Nothing ties a session's output to how fast the page consumes it, so a reader thread can push chunks without limit. I want a per-session output window. App owns an OutputCredit, and output goes through a new emit_output that takes the chunk's size against that event's window before queuing. Readers wait on credit().room. The page gives credit back once it has absorbed a chunk. I am adding this as a virtual emit_counted with a default that falls back to plain emit and returns false, rather than changing emit itself. That way other sinks keep working, and App gives the credit back at once when no page will absorb the chunk.

The WebKit host has to carry the charged size on each PageEvent and mark counted events in the batch it delivers. It also has to give credit back for any drained items when there is no view. A separate "credit" message channel accepts give-backs only from the page's own origin, and a reset gives everything back, probably on page reload. In App::~App, the credit goes after shutdown so that waiting readers are released with it. Tests should pin down that take and give balance, that a non-counting sink returns credit immediately, and that a reset frees readers that are blocked.